Documents that declare a fixed control point on a control surface under the "ui:cs-point" tag currently fail to load, because the application's creator table has no entry for that tag. Surfaces and their layers already load. The module should also build fixed points, so that surfaces authored with static points load as written.

The Creators table in CApplication maps each tag to a create function and a registerHandlers function. It already has rows for "ui:control-surface", which pairs CControlSurface::create with CControlSurfaceBase::registerHandlers, and for "ui:control-surface-layer". There is no row for "ui:cs-point", so a fixed point declared in markup probably has nothing to instantiate it. A fixed point has no behaviour of its own. The surface or layer probably reads its attributes, so a plain CObject is enough. I'll register it with CObject::create and CObject::registerHandlers, following the existing "ui:dynamic-palette" row, which also uses CObject::registerHandlers. A dedicated point class seems unnecessary unless points later need handlers. I'll insert the row in alphabetical order after the layer entry. That placement may matter if the table is searched by binary search, which still needs a check.

For tests, I'll add a creators test next to the surface undo tests. It asserts through moduleCreates that "ui:control-surface", "ui:control-surface-layer" and "ui:cs-point" produce CControlSurface, CControlSurfaceLayer and CObject respectively. I'll also extend that file's header comment to cover the new test.